When a large RVF document is read, the reader guesses the final item count from the first few thousand records and reserves the item list up front. The guess can be well off, holding memory that no item ever uses, and it adds extrapolation logic with little benefit. The item list should simply grow as items arrive, and large documents should still load whole and in order.

In RvfReadLoop, once `inserted` reaches the probe count of 4096 and the reader is appending at the end (`index == ItemCount()`), it extrapolates from `in.Position()` and `in.Size()`, pads the result by 1.125, caps it at the input size divided by `sizeof(TRVItemEntry)`, and calls `reserve` on `Items().Entries()`. The estimate assumes the first part of the input looks like the rest. If the early records are short and later ones are large, it overshoots, and the only limit is the cap, which can still be a lot of memory. The cheapest fix is to drop the step entirely and let the container grow geometrically. That costs a logarithmic number of reallocations and keeps the reader simple. I see no reliable way to tune the guess. After that, `RvfInput::Position()` and `RvfInput::Size()` are probably unused, so I remove them. I still need to check that nothing else in the project calls them.

The existing test, LargeDocumentsLoadWholeAndInsertInOrder, builds 6000 paragraphs with alternating styles and per-item tags. It stays, but its comments change. It now pins down that the list grows many times during one read and that every item still arrives complete and in order, both when loading whole and when inserting.